When saving a masked document fails, the masking pass still reports success. No error is shown, and a multi-document run carries on to its closing message as if the file had been masked, yet the file on disk is still unmasked. A failed save should show the host's error and count as a failure. In a run, that should stop processing at that document, so nobody hands out a file they think is hidden.

Right now MaskDocument calls HostSaveDocument, ignores the result, closes the document and returns true. A save failure is silent, so the caller treats the document as masked and keeps going. The fault-sweep test even encodes this: a failing save is grouped with a failing close as "not examined", expecting success and the baseline messages. I'll keep the save's HostResult, call ShowHostError when it is negative, and still call HostCloseDocument so the document is released. Then I'll return whether the save succeeded. A failing close after a good save stays tolerated, because by then the file is already written and nothing is lost. I don't want an early return before the close, since the document would stay open.

In the sweep, the save case now gets its own branch. It expects a false result, the host's message as the last message, the same ordinals as the baseline, and exactly one save call. The close case keeps expecting success. The file must still read as it did before the pass. A command-level test should fail the save on the first document and check that the run returns 1, shows the host error followed by the abort message, leaves the file untouched, and never opens the second document.